Deleting a shopping-list item takes its barcodes with it and brings them back on Undo, but the prices recorded for that item at each store are left behind. They should be removed along with the item and come back when the deletion is undone, so no orphaned prices are left over.

In ListCommands::DeleteItem, a successful DELETE from ShoppingLists is followed by Barcodes::dropItem, which runs under the same JournalAction. The action is then committed, so Undo restores both the row and its codes. Per-store prices now live in their own side table, PricePoints. Other places already treat it as a sibling of Barcodes: schema upgrade, copyInto, RowChange's table list, item editing and export. Delete is the one path that does not clear it. The fix is to call PricePoints::dropItem with the same connection, action and item id, right after the barcode call and before action.commit(), and to update the comment.

I keep it inside the existing `deleted` branch so a failed delete drops nothing. I am reusing the journal action rather than a separate transaction so one Undo restores the item, its codes and its prices together. A test should delete an item that has price points, check that its PricePoints rows are gone, then Undo and check that they are back unchanged.